Two things are missing from the MQTT service. Home Assistant users get no sign entities and have to configure each sign by hand; each sign should appear automatically, with its state visible and a way to send it text as a message. Commands are also not remembered across restarts, so a broker redelivery or a client retry can run the same command twice. A repeated command id should get back the first result, for about a day and up to a fixed number of ids. A command cut off by a crash should report that it was interrupted.

The integration test starts a real mosquitto broker and waits until a probe publish succeeds. That probe calls QProcess::execute, which blocks with no deadline. If mosquitto_pub stalls, for example while the broker is half up, the wait loop never gets to retry or give up. I am switching to a QProcess with waitForFinished(5000) and checking the exit code, so each probe is bounded and Background::waitUntil keeps control. This is not the feature itself, but the new assertions lean harder on the broker, and a hang there would hide real failures.

For Home Assistant, the service should probably publish retained discovery configs under homeassistant/…/config when it starts. The two-site test already waits for both sites to be live and checks the two retained $service topics. Right after that is the place to check discovery too. I expect six configs across the signs. Exactly one of them should carry a command_topic, marquee/one/Hall%202/cmd, because only that sign takes free text. The test also pins down that the space in "Hall 2" is percent-encoded in the topic, which is easy to get wrong. I count matches rather than search for one, so a duplicate text entity also fails.

For deduplication, I want a small store, probably named CommandMemory, that keeps each id's outcome in a JSON-lines file. A plain in-memory set would lose everything on restart, and restart is exactly when a QoS 1 redelivery arrives. The store needs a capacity and an age limit. The age limit is kKeepSeconds, roughly a day. An entry is stamped when it begins, not when it finishes, so "old" began just past the window and is dropped on load even though it finished at now. Capacity evicts the oldest entry, so with a limit of 3, "a" goes and "b" and "c" stay.

A command that began but never finished is the tricky case. Forgetting it would make a retry run it again after a crash, and it may have already moved a sign halfway. So on load it should count as Done with a failure of "interrupted" and ok false. The client then gets a definite answer and can decide for itself. The service's command handler and its broker wiring still need a look to make sure they call begin before acting and finish afterwards.

The unit test writes through one instance and closes it while "running" is still open, then reloads at now plus one second. It checks each key's Seen state and ok flag, the "interrupted" failure text, and that size() is 3 after trimming. Trimming must happen on load, not only on write.